The wrapping in the control sources has drifted out of step with the project's formatter. Some calls are broken short of the line limit, and some short bodies and statements are spread over extra lines. Running the formatter now touches files nobody meant to edit, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In PageControl::Create, the CreateChild call for the tab control is split across two lines even though it fits on one. The per-tab CreateWindowExW call that makes each page window is wrapped by hand, with its arguments aligned after the opening parenthesis. The formatter wants the tab call on a single line. For the page call it wants a break after the assignment, then the arguments packed into a continuation indent. Other files show the same kind of drift. There are hand-wrapped CreateWindowExW calls, one-line if/else and switch cases in StringGrid, a short SpinBox::ShowValue body that can sit on one line, and Create declarations in CheckBox and RadioButton. I don't want to fix these by eye. I'll run the formatter over the whole tree so every file agrees with it at once, and not just patch the spots I happen to notice.

This is purely a whitespace change, so nothing about tokens, argument order or flags may move. In PageControl the class name, the WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPSIBLINGS styles, the page rectangle derived from PageClientRect, the parent hwnd_ and the push into pages_ all stay as they are. There is no behaviour to pin down with a new test. The existing tests, such as the gauge window fixture, should build and pass unchanged. A formatter check run on the result should then report no differences.